A column of pandas' "string" dtype whose values Python holds (what `astype("string")` gives) should be grouped and checked exactly like an object column holding the same texts, with `pd.NA` counted as missing. Today it does not take the object-column path, so it cannot reuse a kept grouping of the source, and `pd.NA` elements would rule out keeping one. Separately, when rows missing a value are dropped, the target column should be read only once, and marking missing rows for chunked targets should not need an extra full-length buffer.

Today the binner constructor turns the series into keyed values and then handles narrow floats, but it never checks for pandas' StringDtype with "python" storage. `object_values` only accepts a numpy dtype of kind 'O', so such a column gets no cached grouping. Even if it did, the element scan in `cached_source` accepts only exact str, int, float or None and rejects the whole column on the first `pd.NA`. Yet pandas keeps this dtype as a plain numpy object array of str and NA, so it is an object column of texts in all but its wrapper.

The simplest fix is to expose that array. Another file gains `python_text_objects`, which returns the object array pandas already holds (`to_numpy()` on this storage copies nothing) or a null object for any other column. In the constructor I rebuild the series around that array with `copy=False`, so grouping sees an ordinary object column. In `object_values` I return the same array first, so the cache can be keyed on it. I could instead convert the column with `astype(object)`, but that copies, and a fresh array each time would defeat the cache, which depends on seeing the same memory. In `cached_source` I allow `pandas.NA` alongside None. That is sound because NA is a singleton whose null status nothing can change, and the entry holds references to every element anyway. The comment on `CachedSource` has to say so.

In `mark_missing` there is a waste on chunked targets that have nulls. The chunk marks go into a separate `chunk_marks` vector, `own` is filled by the source's test, and the two are OR'd row by row. When the source is a pyarrow text column whose missing rows are the ones pandas treats as null, and nothing is cached, `own` starts empty and is just zero-filled anyway. So I write the chunk marks straight into `own` and let `texts->mark_missing` add the source's marks on top. That assumes `mark_missing` only sets marks and never clears them, which I should confirm. Because `chunk_marks` then stays empty, `mark_target` is false and the OR loop does not run. For this to work every row's mark must be written, so I call `chunk.nulls.mark` for every chunk, not only those with a bitmap. I still need to check that `mark` writes zeros when there are no bits. With a cached source, `own` is replaced by `cached->nulls`, so that path keeps the separate buffer.

The target column is read twice today. `mark_missing` reads it in place into `nan_target`, and `TargetColumn` builds its own `PayloadColumn` again. I change `TargetColumn` to take an optional pointer to a column that was already read, holding it through `read_` and keeping `own_` only when it has to read the column itself. The reused read is taken only when `in_place` is set, because the values-mode read differs. `check_rows` passes `&*nan_target` when it exists. Its lifetime covers the lambda's use, since both live in `check_rows`.

Related changes elsewhere let nullable numbers be read in place with their mask as gaps (all zeros when none are missing) and return a numpy array instead of a Series. Anything that expected a Series back needs a look. The outlier scan's bounds also become a sorted, merged list of whole-number intervals.

Tests should check that a `string[python]` column with `pd.NA` gives the same bins and missing rows as the equivalent object column with None, and that a second call reuses the cached grouping. A pyarrow text source with a chunked nullable target should mark the union of both sets of nulls. Dropping missing rows with a NaN target should give the same results as before.